The fake dialog that the tests drive has grown a long row of near-identical per-field accessors: set and read text, text limit, items, selection, checked state and enabled state. Each one repeats the same lookup and missing-control check. Tests should be able to reach a control's state directly through one lookup, and an unknown id should still be harmless. A selection list only needs to know how many entries it has, not their strings. Clicking, typing, choosing and ending must behave exactly as they do today, so the dialog tests stay meaningful while the fake gets much smaller.

Today every state accessor on FakeDialog goes through find, which returns a pointer or nullptr, and then writes or reads one field. That covers setText, text, setTextLimit, setItems, select, selection, setChecked, checked, enable and isEnabled, plus a const control wrapper that casts away const to reuse find. The user-action side (click, pressEnter, type, choose) goes through actor, which also calls find and then checks that the dialog has not ended, that the control is enabled, and that its kind matches. Most of the file is the same null-check written ten different ways.

I want to fold all of that into one accessor, at(id), that returns a reference to the control's state. For an id that isn't registered it resets a spare member, none_, to a default Control and returns that. Writes to an unknown id then land in scratch space and are dropped on the next miss, much like the old silent no-op. Reads see whatever a default-constructed Control holds. I prefer this to keeping find's pointer and making every caller null-check, because the point is to let tests and the dialog logic read and assign fields directly. The old answers for a missing control were an empty string, selection -1, not checked and not enabled. So I need to confirm that Control's default member values give the same answers, especially selection starting at -1 and enabled starting false. Otherwise a test that probes an unknown id would quietly start passing or failing for the wrong reason.

actor stays, but it now does its own map lookup instead of calling find. The condition keeps the same three gates: not ended, the control exists, and it is enabled. The kind is then checked before returning a pointer. The behaviour is unchanged; I'm only splitting the condition because find is going away. click and type only need their local pointer type renamed to Control, and choose needs that as well as its bounds check.

The list control changes shape. items becomes a plain count, and choose now compares the index against that count directly instead of a vector's size. Bounds stay as they were: a negative index, or one at or past the count, is rejected before the selection is set and onCommand fires. Two behaviours lived in the removed setters. setItems reset the selection to -1, and select clamped any out-of-range index to -1. With direct field access, whoever sets the count or the selection takes on those rules. I need to check the header and the production dialog code that calls through the dialog interface, and decide whether those few rules stay as small inline members or become the caller's job. open, which only forwarded to events_.onInit, also leaves this file, so its callers need a look too.

Beyond the header declaring Control, at, actor and none_, every test that used the old accessors has to be rewritten to go through at(id). If the fake implements an abstract dialog interface, its overrides must still exist somewhere. Otherwise the class won't compile, so the header is where I'll confirm that.

Tests should pin down a few things. Reading an unknown id yields the defaults, and writing to one affects nothing later. A disabled control, a wrong-kind control and any control after end all refuse actions. choose accepts the last valid index and rejects the count itself and -1. type still cuts text to a positive textLimit. A checkbox click still toggles.